When two callers ask for the same Pixabay image at once, the second one waits on the first one's download. If deferred deletions run on their own before the queued result arrives, for example during a test's wait or a nested event loop, the waiting caller never hears the result. Every joined caller should always get the outcome.

Right now ensurePixabayImage makes a PendingWebImageDownload as a child of the service and stores a raw pointer in downloads_. Joiners await its finished signal through qCoro. When the first download completes, it emits finished and then calls deleteLater. The comment assumes the joiners resume, queued, before the deferred delete runs. That order is not guaranteed. If something flushes DeferredDelete first, the object is gone before the queued result reaches the waiters, and the result is lost with it.

I'd rather not fight the event ordering, so I'll hold the pending object in a std::shared_ptr. Each joiner keeps its own copy alive in its coroutine frame while it awaits. The object now lives as long as anyone waits on it, and no deleteLater or parent is needed. After the download, I remove the map entry only if the service still exists and the entry is still this same object, and I emit finished either way. The header's hash type and comment change to match, and it needs the memory include. The test runs the first download to the end, flushes deferred deletes explicitly, and then checks that the second caller finishes with true.